The built-in greedy player in the battle simulator can vary its play only by picking one of four fixed styles from the seed. When a level is lost and retried, it has nothing else to change. It cannot favour a tower kind, weight upgrades against new builds, lean towards one path or one end of a path, or shuffle its site choices. Retries should be able to try genuinely different plans, for example pushing towers towards the path that is leaking. A plan should be something a user can give and reproduce.

Today the player's constructor takes a seed and turns it into a style with `(seed + kStyles - 1) % kStyles`. The path samples are plain points, and `pathCovered` counts how many of them lie inside a radius. Every stretch of a path counts the same, and so does every tower kind and every site. The style is the only thing that can change between two tries.

I'm moving everything the player can vary into a plan object that the player takes and keeps. It holds the style, a factor on upgrades, a weight per path, a bias towards the start or end of the path, noise on sites, and weights per kind. The seed constructor stays, as a delegating one through `PlayPlan::forSeed`, so existing callers keep working. Each sample now carries a weight: the path's weight times `exp(endBias * (i/count - 0.5))`. That makes `pathCovered` return a double. The new `siteFactor` hashes the noise seed with the site's integer coordinates, so a given plan always picks the same sites. With no noise it returns exactly 1. I'm splitting `damageRate` from a new `baseRate`, so the random kind averages the unweighted rates and the kind weight is applied only once.

Elsewhere, the simulator needs a `--plan` option, and the result line needs to report the plan used. A retry search then has to vary the best plan so far. Tests should check four things. A plan survives a round trip through its string form. Values out of range are rejected with "bad plan item". `forSeed` maps seed 1 to style 0 and seed 4 to style 3, which keeps the old seed-to-style mapping. Retries go through the styles first and then shift weight towards the path that leaks.